The print dialog and the calibration dialog still expect the print service to answer at once, both for naming the planned printer and for running a print. Now that printing can wait on the service while the program stays responsive, a user can click Print, Preview or the printer choice again mid-run, or quit or start afresh, and the dialog may be gone when the run returns. Both dialogs should refuse new actions while a run waits, show the printer name whenever it arrives, and not touch a window that no longer exists.

Today TForm7 sets limprimante from impression_.imprimanteprevue() synchronously in activate(), after a failed run in boutlancerClick(), and after bimprimanteClick(). TCalage does the same in traduitcalage() and bimprimerClick(). boutlancerClick() calls impression_.imprime() and then, with no check, calls accept() or writes to limprimante. Once Impression waits on the print service without blocking, events keep flowing during that call. The user can then press the buttons again, and quitting or starting afresh can destroy the dialog before imprime() returns, leaving `this` dangling.

I give each dialog a small montreimprimante() that calls the new imprimanteprevue(limprimante, callback). That keeps one place for the lookup. Passing the label as the context should let Impression drop the answer if the label is gone, though I still need to check that it does. For the busy state, I connect Impression::occupe to a lambda that disables lance, apercu and imprimante in TForm7, and voir and imprimer in TCalage. I use `this` as the connection context so the connection dies with the dialog. I prefer reacting to a signal over having each click handler disable and re-enable the buttons itself. Only Impression knows when the wait ends, and any other window printing through it gets the same lock. Around imprime() I keep a QPointer to the dialog and return at once if it was destroyed, before accept() or montreimprimante().

TApercu should take the Impression and ask it sansimprimante() rather than reading Imprimantes::files() directly. Tests must now wait for the label with QTRY_COMPARE, since the name arrives later. They should also check three things: the buttons are disabled while a run waits and enabled again after it, destroying the dialog mid-run does not crash, and the printer menu choice still shows up in the label.